Today XAES can only decrypt a blob that is held whole in memory. Chunk bodies can be too large to buffer that way, so we need to decrypt one blob as its bytes arrive in pieces. The result must match a whole-blob decrypt, without holding the entire blob at once.

XAES now exposes decrypt, which takes the whole blob and hands back a malloc'd plaintext through an output pointer. Its block layer, decryptBlock, encryptBlock and releaseContexts, is private. A piecewise decrypter has to work one block at a time, so it needs that layer. I could make decryptBlock public or add a streaming mode inside XAES itself. That would widen the public surface, or it would load the class with state that only one caller uses. I'd rather keep XAES as it is and add a separate XAES_DECRYPTION class, declared a friend of XAES, that drives the private block layer. I'll note the friendship and point to the new header in the file comment.

The chunk decoder uses it as start(cipher, bodyLength), then update(bytes, n, out, &plain). update may return more plaintext than it received input, up to kExtraOutput, because of leftover bytes held between pieces. Tests should decrypt blobs split at every awkward boundary and compare the result with decrypt. They should also cover empty input and a wrong body length failing at start.